When a print job covers many songs, every chord diagram is decided again from scratch each time it is drawn. The same chord in the same notation and mode always gets the same dictionary fingering, so this is repeated work. Within one job, each distinct chord should be decided once. A song that brings its own fingerings must still win for that song without leaking into other songs.

Today DrawChordDiagram calls DecideDiagram(ctx.Fingerings(), chord, songDefs) on every draw. A print job draws the same handful of chords over and over across songs, so the same lookup runs again and again. I want the PrintContext to carry an optional, job-wide map from a chord key to its decision. It is a shared_ptr so copies of the context share it. PrintRun creates the map when the context has none. Outside a job it stays null, because the dictionaries may change there, and everything falls back to deciding fresh. I use the map only when songDefs is empty and the chord is valid. A song's own fingering is specific to that song and must never be stored or reused.

The key has to cover everything that changes the result: Tone, ToneSharp, Bass, BassSharp, Kind, the notation and the piano flag. G/B must never pick up plain G's decision. The piano branch still computes Notes after the lookup. A test should run G, a song-defined G, G again, G/B and Am through one job. It should check that each result matches a fresh DecideDiagram and that the map ends up with three entries.